Rebuilding lost or damaged parts should keep to the repair's bounded memory however long the parts are. When the missing parts are already known from the sums gathered while joining, the repair today takes each block whole, so memory grows with part size. Repair of parts longer than a megabyte should work window by window in both cases, whether the loss is known beforehand or found while reading the set again.

In RepairParts the window is chosen from kRepairMemory divided by count + 2 and clamped between 65536 and 1 << 20, then made even. That bound only applies when there are no sums, though. With r.sums set, r.window becomes the full block length, and that one field does two jobs. It is the size of the block and rebuilt buffers and the span RepairWindow works on, and it is also the distance between one recovery block's syndromes and the next inside sums->blocks. Because the sums hold count whole blocks laid end to end, the spacing has to be the block length. Tying the working size to that spacing is what makes a part known to be lost get rebuilt in one piece.

I will split the two roles. The window is always the clamped, even value. A separate stride holds the spacing between syndrome rows: the block length with sums, the window without. In RepairWindow, when sums are present, I take a syndromes base offset by at, so each window reads and updates its own slice of the stored sums. Without sums, the base stays at the start and the per-window buffer is cleared and refilled as now. Every use of r->syndromes + s * r->window has to move to this base plus s * r->stride. The test should use parts longer than the megabyte window, 1600 KiB here, and cover both routes. First a deleted part, repaired from sums. Then a damaged one on top of it, found by reading the set again, where the join should report two faults. Each time the output must equal the original byte for byte.